The print timestamp on the asset name dictionary report ("制表时间") comes from the workstation's own clock. A workstation clock that is wrong makes the printed date wrong too. Like the other dated printouts and date defaults across the application, it should use the database server's date, which is authoritative.

Today TfrmZIZI_ZCPM00_YLZD00::PrintList builds the footer of the "资产品名字典表" grid printout from QDate::currentDate(), so the date comes from the local PC. Clients with drifted clocks or the wrong timezone stamp reports with a date that disagrees with the records the server holds. The same pattern is being fixed across the other forms, so I'm reusing OracleFunctions::serverNow() and taking .date() from it rather than adding a local workaround. I also keep the existing "yyyy-MM-dd" format so the footer looks the same.

The only extra edit is including OracleFunctions.h. serverNow() probably queries the database, so I should check what it does when the connection fails. PrintGrid is already a database-dependent path, which makes that acceptable. A test should pin down that the footer date follows the server clock rather than the local one, for example with a skewed client clock.